The GUI start-up takes no drive mapping or code page from the command line, while the command-line tool now accepts --map and --codepage over the settings file. The GUI should accept the same options, so that stored Windows sample paths in banks resolve and store the same way in both programs.

Today StartupOptions carries only the file to open, the instance name, the lock folder and a timing callback. Nothing path-related reaches the GUI from the command line. The CLI's CommandLine is moving from a bare DriveMap to a PathSettings holding --map and --codepage. Its Run merges that over the settings file through RunPathSettings, installs the result with SetPathSettings, and then prints any problems to stderr. The multisample page now stores chosen files through PathResolver. Without the same settings, the GUI would resolve drives and code pages differently from the CLI. So I am giving StartupOptions a PathSettings member next to the file, and including job/PathSettings.h.

The start-up code probably has to parse --map and --codepage and fill that member. It then has to merge and install the settings before the main window loads a bank. The problems list needs a place in a GUI with no stderr, which still needs a look. A test should check that the command-line values reach the installed settings, overriding the settings file.